The game has no way to ask, from the command line, which options exist or what version it is. Running it with --help or --version should print an answer at once, without needing the game data or a display. That makes the options discoverable without reading the source.

Today the command-line header only declares CMDLINE_CONTINUE, the argument cursor, take_option and parse_command_line. parse_command_line turns argv into options and settings and returns either CMDLINE_CONTINUE or an exit status. Nothing answers a request for help or the version before start-up goes on to data and the display. I'll declare a separate scan, command_line_request, returning none, help or version; the first of the two among the options wins. I'll also declare print_command_line_help, which writes one line per option to a FILE*, so the header needs cstdio. I could fold this into parse_command_line, but a bad option elsewhere would then end the run with an error before help is printed. The ordinary parse should just accept --help and --version as flags.

The scan has to walk options the way the parser does. A value option such as --track swallows the next argument even if that argument is "--help". Nothing after "--" counts. "--help=1" does not match, while an unknown option or a demo name before --help does not hide it. The option table gains a placeholder and a help line per row, and the help output comes from the table. Tests should cover those cases. They should also check that the help text puts each option on its own line, written as "\n  " followed by the option and a space.